Some statements in the sources and tests are wrapped inconsistently. Lines that would fit within the configured width are split, and others run past it. Reformat them to the project's clang-format style so the code reads uniformly and formatter checks stay quiet. No behaviour should change.

In the ResourcesTest case ListsAreInNameOrder, the expected vector of EntityEntry values is wrapped after its second element, with the third element aligned under the first element. That does not match how the formatter now lays out a braced initializer that is too long for one line. The wanted layout breaks right after the opening brace and puts all three entries on one indented continuation line. Other files get the same treatment: short calls are rejoined onto one line, and long ones are broken at arguments or before a chained call. This suggests the whole tree is being run through the current formatting settings at once.

I will apply the formatter's output rather than hand-tune each spot. That keeps later runs stable. The content of the test is unchanged: the same ids a, b and c, the same names, and the same EXPECT_EQ. The only check needed is that the test builds and still passes as before.